The engine headers sit in one flat engine/ directory. They are being grouped into subdirectories by concern: checkpoint, journal, member, pool, state and layout. This test's includes still name the flat paths, so it has to follow the move or it stops building.

This test covers a checkpoint interrupted on one member. It includes seven engine headers by flat path: checkpoint_payload, checkpoint_slot, disk_image, format_pool, journal_ops, pool_member and pool_state. Those headers now live in subdirectories. The checkpoint pair goes under engine/checkpoint, journal_ops under engine/journal, disk_image and pool_member under engine/member, format_pool under engine/pool, and pool_state under engine/state. The old paths will no longer resolve. I rewrite each include to its new location and keep the block sorted by full path, which moves journal_ops ahead of the member headers.

I consider adding forwarding headers at the old locations instead. I don't, because the sibling tests and the new engine sources already use the new paths, and mixed spellings would linger. The tests/support includes stay as they are. Nothing about behaviour changes, so the real check is that this test still compiles and passes as before. I probably need to confirm that no old engine/ path survives anywhere else in the tree.